The node matrix's one-pass row range (minimum and maximum together) is now computed in vector lanes, with a compiled form chosen for each processor. The existing test only covers short rows with plain values, signed zeros and a leading NaN. It never reaches the vector path or its tail, and it never tries infinities or a span too wide for a double. The test should pin down that the one-pass range still matches the separate minimum and maximum slots in every one of these cases.

The test RowRangeIsTheMinimumAndMaximumSlots runs three rows through the node: a plain row, a row of signed zeros, and a row starting with NaN. For each one it compares the single-pass range against the minimum and maximum slots, including where they store their results. All three rows have five or fewer values. That is probably shorter than one pass of the lane loop, which keeps eight lanes, so the vectorised part of the extremes is hardly exercised. The extremes code now works through lanes of SSE2, AVX2 or AVX-512 width, and it merges the lanes in a fixed order so every form gives the same result. Stray behaviour would show up in long rows, in the tail after the last full vector, with NaN in the middle of a row, and with -0.0 against 0.0 when the lanes are merged.

I plan to extend the table rather than write new tests. New rows cover these cases. An infinity first, and a -inf later, should both give no range, as the comment says, so the slots keep what they held. The pair 1e308 and -1e308 spans more than a double can hold, and it should give no range as well. Another row has NaN inside. A 29-element row of zeros gets -0.0 at two positions, both of which land in the lanes rather than the tail. A 37-element row has a repeating pattern, a NaN at 12 and the minimum -9 at 35, in the tail. The patterned row puts extremes in every lane. The loop compares bits against the slots, so each case needs only a row in the table. The other changes are the test's comment and an include for numeric_limits, which is needed for the infinity.